The on-screen keyboard widgets, the computer-keyboard player among them, all hold the full MIDI controller state and call into the MIDI link directly. That ties the keyboard to the controller's internals. They should instead depend only on a narrow keyboard-facing interface, so the keyboard can be reused and tested without the whole controller.

Today KeyPlayClass keeps a MidiCntrState reference named controllerState. It forwards it to the vantle::keyboardLink helpers for postKeyCommand, noteOn and both noteOff forms. PianoPad, OctaveKeyClass, WheelCnt and VelIndClass, which KeyBrd builds, and PianoKey, which PianoPad builds, do the same. Every widget therefore knows the complete controller state type, even though each needs only a few operations: play and stop notes, post key commands, and probably set velocity, octave and wheel values.

I am replacing that dependency with a KeyboardActions reference. The calls go through a keyboardPlay namespace rather than keyboardLink. All the widgets have to switch at once because KeyBrd passes one object to every child. An adapter over the interface would keep the old coupling in place, so I am not adding one. Behaviour must stay the same. The channel returned by noteOn is still clamped into noteOn, and stopNote still picks the channel-specific noteOff when a channel is stored. A test against a fake KeyboardActions should check that the F9, F7 and F8 keys and the digit keys in keyboardPanelMode post the same commands as before.